The voice renderer in tsf_voice_render holds a leftover flag that is always true and guards the modulation-envelope advance. It serves no purpose, hides that the mod envelope always runs, and adds clutter. Remove it with no change in audio output.

In tsf_voice_render, modEnvRuns is declared as the constant true. Its only use is the branch that calls advanceEnvelope on voice->mod_env with modSlopePower. The branches beside it do real work: modLfoRuns and vibLfoRuns check whether each LFO's delta is non-zero. The constant looks like the same kind of check, so a reader may believe the mod envelope can be skipped, but it never is.

I could make the flag depend on filterModulated or pitchModulated so the envelope is skipped when nothing reads it. That would change behaviour, because the envelope's stage and level would then be wrong once modulation starts to use it, for example after a modulator update mid-note. So I will only drop the flag and call advanceEnvelope for mod_env unconditionally. The loop is otherwise unchanged. The existing fidelity tests for envelopes and filter or pitch modulation should still pass with identical output. No new test is needed beyond confirming render results do not change.